When the relay is starved of resources, such as at its open-file limit, it can reach a connected server and then fail to serve it. A connect that cannot be fully set up should be reported and retried like any failed connect. It should not leave a half-working server link. That way the relay recovers once the server restarts or resources free up.

At the moment, once the connect attempt reaches Connected, AdvanceServerConnect wraps the socket in a ServerStream, stores it in link.serverSocket, and logs success. That was fine while the stream was passive and was polled by the main loop. Now ServerStream reads on its own worker thread, which Start launches, and creating a thread can throw std::system_error when the process is out of resources. Start returns false in that case. If I assigned the stream before calling Start, the link would hold a server socket that never reads anything, so data would stall silently.

So I build the stream in a local variable and drop the connect attempt. If Start fails, I log the same "Unable to connect to server. Check address and port" message and return with serverSocket left empty, so the normal retry path applies. When the failed stream is destroyed it should close the socket, and its destructor copes with a thread that never started, since it checks joinable. Only after Start succeeds do I move the stream into link.serverSocket and log success. A test near the file-descriptor limit should show that a restarted server still gets reconnected and served.